The test sources are not formatted consistently. Some short functions sit on one line, and wrapped argument lists break at arbitrary points. Formatting should follow one style everywhere, so that reviews show real changes rather than layout noise, and so that an automatic formatter run leaves the files unchanged.

In this test file, returnsSeven is written as a one-line function body. The RequestSpec brace initializer in the RecordSize parameterised test is wrapped after GetParam().mode. The other test files have the same pattern, with single-line bodies such as doubleValue and throws, and hand-wrapped initializer lists. The project seems to be moving to a formatter setting that never keeps short function bodies on one line and that aligns wrapped initializer arguments in columns. Under that setting the existing layout no longer matches.

The simplest fix is to reformat in place with the formatter rather than adjust lines by hand, since hand edits would drift again. For returnsSeven, that means giving the body its own lines. For the RequestSpec initializer, it means column-aligned wrapping. Nothing changes in meaning: the same fields in the same order and the same expected recordSize. The only test needed is that the suite still builds and passes, plus, probably, a formatter check that reports no further changes.